Summing the reflections at each pattern point costs more than it should. For every reflection the point reaches, a complete peak value is built from scratch and copied out. This happens whether the pseudo-Voigt was evaluated in the worker's batch or the reflection was evaluated on its own. The loop runs for every point and every reflection in its range, so the repeated construction and copying add up. We want the per-point sum to stop building and copying a new peak value for each reflection. Every computed intensity, derivative and kept peak value must stay exactly as it is today.

Today `BatchedPeak` takes the worker as const and returns a `PeakValue` by value. It default-constructs a local value, fills in the pseudo-Voigt results from the worker's slot arrays (`peakOmega`, `peakDT`, `peakDH` and the rest), and returns it. In `PointSum` the loop over `range.first..range.last` binds a fresh `const PeakValue` on every iteration, either from `BatchedPeak` or from `Peak(k, delta, ...)`. That means one full construction per reflection per point. The default construction also resets fields the batch never touches, such as the asymmetry factor of 1. Those fields never change between reflections, so resetting them each time is wasted work.

My plan is to give `PointWorker` one `PeakValue` that `BatchedPeak` overwrites in place and returns by reference. This relies on the reused value starting out identical to a freshly constructed one. That holds only if `BatchedPeak` writes the same fields on every call and nothing else writes to the worker's copy. I'll note that in a comment, and I still need to check that no caller modifies the returned peak. `BatchedPeak` must drop the const on the worker, and the header declaration changes to match. For the non-batched path I'll hoist a local `alone` out of the loop and assign it only when `slot < 0`. The loop then binds a const reference to whichever value applies. A stale `alone` is never read on a batched iteration. The reference into the worker stays valid because each iteration finishes with the peak before the next `BatchedPeak` call overwrites it.

A test should run the same pattern with batching active and inactive and compare results. It should include points whose ranges mix batched and unbatched reflections, and reflections that fall outside their window. Sums, derivatives and `peakValues_` entries should match the current output bit for bit, and the asymmetry factor should stay 1 on batched peaks.